The Tcl extension currently tells scripts where the shipped library is by setting ::qev::library to a folder fixed when the project was built. When the program or shared library is installed somewhere else, moved, or run from the build tree, that variable points at the wrong folder or at none. The engine itself has no record of that folder either. The shipped library should be found from where the loaded code actually lies, so that relocated installs work. When no library can be found, no unrelated folder should be picked up by mistake.

Today Qev_Init runs initengine under enginelock, creates the ::qev namespace and sets ::qev::library to QEV_DATADIR, a constant fixed when the project is built. Nothing asks where the running module really is. So a relocated or uninstalled extension reports a folder that may not exist or may belong to another install. The engine also has no record of the folder: the engine header gains setshipped and the globals gain SHIPPED, which stays empty until start-up sets it. So Qev_Init has to set both.

I will compute the folder once, in a function-local static, and do it from the module that holds this code. modulefolder is given the address of the function itself, so it answers for this library or program and not for the host Tcl shell. sharedfolder(module, "data") then probably looks for the share folder near that module; I append "/data" to what it returns. If it finds nothing, I fall back to the module's own folder plus "/data", which will probably be missing. If even the module folder is unknown, I use "/nonexistent/data". The aim is that a failed lookup never lands on the current directory or an unrelated share folder. Calling setshipped inside the lock keeps it next to initengine. The same string then feeds Tcl_SetVar, so the engine and scripts always agree. The doc comment on Qev_Init should say the folder comes from the program or library that holds this code.

Tests should check three things. First, ::qev::library equals the data folder of the built tree when loaded from there. Second, it follows the module when the module is moved. Third, when no shared folder exists, the value is a folder beside the module (or /nonexistent) and not something else. Loading into a second interpreter should give the same value.